When the tool stays plugged in but stops answering, every command waits out the full exchange time limit and then fails, while the link still counts as connected. A stalled tool therefore makes the program hang again and again. The polling also spins a core the whole time. A stalled tool should cost one time limit, be dropped so the connection monitor reconnects it, and be shown as stalled. Polling should not burn CPU. A quick answer must not be slowed down.

Right now Exchange polls ReadFeature in a tight loop until the echo arrives, a failure busy reply comes, or ExchangeTimeoutMs passes. On timeout it just returns false and leaves Connected true. So each later command pays the full limit again, and with nothing between reads the loop runs flat out. When the limit is hit I'll call Close() and set a new TimedOut mark. That way later commands fail at once and the monitor opens the device afresh. The lamp can then show red for a stall rather than a plain unplug. A successful echo clears the mark. An Open that finds no interface at all also clears it, since the stalled tool is gone. A fresh Open that does find the tool keeps the mark until an exchange succeeds.

I'll keep the first ImmediatePolls reads back to back, so a tool that answers promptly costs no waiting. After those, each read is followed by a sleep of PollWaitMs through the injected clock. That also means a fake clock that only moves when slept on still reaches the limit. Tests should cover stale replies, empty reports and busy-forever replies. For each they should check that the read count stays bounded, that the handle is closed, that the next command is instant, and how the mark behaves.